The analysis and history dialogs are still created lazily inside the main window and held there privately, unlike the other windows made on first use. Other windows cannot reach them through the shared context, and they have no Qt parent. They should follow the common pattern: built on first use, owned by the main window, and reachable through the context.

Right now TForm1 keeps analyse_ and historique_ as unique_ptr members, builds them with make_unique on first click, and calls exec. The dialogs are built with no QDialog parent, so Qt does not treat them as children of the main window. They also sit outside Contexte, so no other window can find them. Meanwhile the printing code already has a helper that builds a window on first use and parents it to the main window (proprietaire returns contexte.form1), and the printer chooser uses it. I will move proprietaire and surdemande into the context header and give Contexte raw analyse and historique pointers. Both menu handlers then become a single surdemande(...).exec() call. Ownership passes to Qt through the parent, so the raw pointers are fine, and the forward declarations and unique_ptr members in TForm1 go away.

For that to work, TAnalyse and THistorique need a constructor that takes (Contexte&, QWidget* parent = nullptr) and passes the parent on to QDialog. The definition of proprietaire moves into this file, where contexte.form1 is known. Because the dialogs now have a parent, they are probably destroyed when the main window is destroyed rather than with the TForm1 member. Whatever THistorique's destructor does must still be fine at that later point; that still needs a look. A test should check that both menu entries create their dialog only once and reuse it, and that each dialog's parent is form1.